Scoreboard text is encoded by its own private rules, which differ from how the results files and database frames encode the same text. Control characters in a name or field pass straight through to the board. A fitted field counts UTF-16 code units instead of characters, so a character outside the basic plane takes two places of the width, pads short by one, and can be cut in the middle of its surrogate pair. That sends broken bytes to the board. Fields should be fitted by real characters, and each code set should come out exactly as elsewhere, with control characters blanked.

Right now `ScoreboardRenderer::Render` hands every text and field command to a static `Encode`. It switches on the code set. Set 1 pushes each UTF-16 unit as two bytes, low byte first. Set 2 appends `ToUtf8()`. Anything else goes to the one-argument `KByteText`. None of the three branches touches control characters. The UTF-16 branch copies lone or split surrogates as they are. `Fitted` compares `text.Length()` with `command.width`, so it works in code units: it cuts at `width` units and pads by `width - Length()`.

The results files and the database frames are moving to `KByteText` with a stream encoding, and the Zaf code-set conversion to `KByteOf` from the same header, so one routine decides how a character becomes bytes in each encoding, control characters included. I would rather the renderer use that same routine than keep a fourth copy that already behaves differently. The board's code sets 0, 1 and 2 line up with `KStream::kEncodingByte`, `kEncodingUtf16` and `kEncodingLocal`. So I can pass `activeCodeSet` straight through and drop `Encode`. A `static_assert` on those three values keeps the mapping from drifting silently. I still need to check that `KByteText` emits UTF-16 little-endian without a byte-order mark, the way the board got it before. The header comments on `Render` and `Fitted` should say this, and the `Encode` declaration goes.

For `Fitted`, I walk the text, counting characters until the width is reached or the text runs out. A high surrogate followed by a low one advances two units and counts once. A lone surrogate counts as one. I read the following unit through `At`, not `[]`, so a high surrogate at the very end does not index past the text; it is worth confirming that `At` tolerates an index one past the last unit. If units remain, or the character count has reached the width, the text is cut at that unit boundary, which can never fall inside a pair. Otherwise the padding is `width` minus the character count, split by alignment as before. A zero or negative width still returns the text untouched.

One thing to look at is what the one-byte set does with a supplementary character. Fitting now counts a pair as one place, so the encoder should emit one byte for it too. The Zaf conversion joins pairs before taking a byte, so `KByteText` probably does the same, but that needs checking.

Tests should cover these cases:
- A field whose width ends right after an emoji and one whose width would otherwise split it; the output must contain the whole pair or none of it.
- Right and centre padding around a supplementary character, with the pair counted once.
- A tab or other control character coming out as a blank in all three code sets.
- UTF-16 output in little-endian order.
- The one-byte set writing "?" for a character it lacks.